Zorpel's window icon is drawn only at 32 pixels, so it looks blurry wherever a desktop scales it, as in the task bar or on high-DPI screens. The icon should stay sharp at common sizes. The installed program's icon files should show the same drawing.

Right now drawWindowIcon paints Zorpel into one 32-pixel QPixmap and wraps it in a QIcon. Every other size is scaled from that single bitmap, which is why large task-bar icons look soft and tiny ones look muddy. The drawing itself is vector: drawZorpel takes a centre and a radius, which the caller works out as fractions of the icon size. So nothing stops me painting it natively at each size instead of resampling. I'll pull the painting into a renderProgramIcon(int size) that returns a transparent QImage. Using QImage with Format_ARGB32_Premultiplied rather than QPixmap keeps it usable off the GUI thread and lets the same function produce the installed icon files. Then drawWindowIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256.

The painter is local to renderProgramIcon, so it ends when the function returns and no explicit end() is needed. The header needs QImage included, and std::array needs its header included in this file too. Whatever writes the icon files still needs wiring to call renderProgramIcon. A test should check that renderProgramIcon returns a square image of the requested size with transparent corners. It should also check that drawWindowIcon's availableSizes lists every size.